Each UI test file carries its own copy of the same small helpers. They find visible message boxes, close every top-level window between tests, write a fresh settings file and compare a widget's size or geometry against twips converted to pixels. The copies have started to drift: some filter for visibility, some read one DPI axis for both directions. The tests should share one definition of each helper, so that a fix in one place reaches every test and new tests stop copying the helpers again.

In this about-box test, VisibleMessageBoxes walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances. cleanup() closes every top-level widget and then flushes deferred deletes. The size check builds a QSize from formlayout::ToPixels(5730, logicalDpiX) and ToPixels(3555, logicalDpiY). The other test files hold their own near-identical versions: CloseMessageBoxes, VisibleInstances, OpenMessageBox, CloseAllWindows, ExpectTwipsGeometry, and a per-file settings writer. One of them, in the Form1 test, used logicalDpiY for both axes, which shows how these copies drift.

I'm moving the window helpers into a shared support/ui/toplevel.h and the twips conversions into support/ui/twips.h. Here that means deleting VisibleMessageBoxes and calling the shared one, and cleanup() becomes a call to CloseAllWindows. The size comparison becomes TwipsSize(&about, 5730, 3555), which has to convert width with the X DPI and height with the Y DPI, the way the inline code did. A shared base class would have been another option, but the tests already derive from QObject and use free functions. Header-level free functions keep them simple, while the settings files get a SettingsFiles object, held by each test class, that writes a fresh settings file per window.

The shared VisibleMessageBoxes has to keep the visibility filter, because ExpectUnavailableBox counts what's on screen. CloseAllWindows must still flush DeferredDelete so that no boxes leak into the next test. The existing assertions are the check: every test should pass unchanged, including the size comparison, and the Form1 geometry checks now use the correct X DPI.